The people dialog's tests cannot drive a file chooser. The test helper that answers dialogs handles questions and name prompts, but a file dialog just waits. Tests need to queue file paths, each one chosen and accepted in turn, with the dialog cancelled once the queue runs out. That lets loading and saving a household settings file from the dialog be exercised end to end.

DialogAnswers::eventFilter spots the dialogs a test opens. It answers a name prompt (QInputDialog) from m_names and a message box that has a Yes button from m_buttons, each through a queued call so the dialog is already running when the answer arrives. A QFileDialog gets no branch at all, so the new "Из файла…" and "В файл…" buttons would leave a test stuck. I'll add a QFileDialog branch that mirrors the name-prompt one. It pops the front of m_files if there is one, selects that file and accepts. With an empty queue it rejects, so getOpenFileName returns an empty string and the caller does nothing.

Accepting takes care, because QFileDialog's own accept() checks the choice. For a save dialog that check may raise its own overwrite question. So I call accept through a static_cast to QDialog, where accept() is public, though the virtual call still runs QFileDialog's override, with a comment saying why. The header also needs pick() and the deque, and the class comment needs a line for file dialogs. The tests should pin three things: each merge answer after a pick, a file without settings being reported with no question asked, and an empty queue cancelling.